A live work served over our own media scheme can pull in as many files as it likes during one load, and nothing stops it. Each file is also held twice in memory while it is served: the fetched bytes, plus a full copy made for the reply, which hurts with files of hundreds of megabytes. I want each artwork load to have a byte allowance. Once a load goes past it, its further files fail rather than reaching the gateway or growing the cache. The app should be told once per load when this happens. Files should be served without the second copy.

Today `requestStarted` hands each request to the shared pool. The worker calls `fetcher.fetchLocal(url, token)` and copies the returned bytes into a `QByteArray` "here, not on the GUI thread". It then queues the answer back through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` to the handler. On the GUI thread, `finish` wraps that array in a `QBuffer` and replies. Two things are wrong with this. Nothing bounds how much one load may fetch. And the copy means a large file lives twice, once in the fetcher's `Bytes` and once in the array, until the worker's content goes out of scope.

For the copy, the fix is to let the reply read straight from the fetched bytes. A small read-only `QIODevice` that owns the `Bytes` does this. `size()` reports their length, `readData` memcpys from `pos()` up to the smaller of `maxSize` and what remains, and it returns -1 at the end. I make it non-sequential so the engine can seek for range reads on media. It is parented to the job, as the `QBuffer` was, so it dies with the job. The mime is now converted on the GUI thread in `finish`, which is a tiny string. The answer carries the whole `content` optional instead of a separate body and mime.

For the limit, the budget has to be counted where bytes are fetched, so that an over-budget file never reaches the gateway or the cache. That means `fetchLocal` gains a budget argument; its signature and the fetcher implementation need updating. The handler holds a shared budget object created from a default `loadBudget`. `startLoad(budget)` replaces it with a fresh one and clears the "already noted" flag. Each worker captures the current `budget_` shared pointer, so a request started under an old load keeps counting against that load's budget. In `finish`, an answer without content whose budget is still the current one, and whose budget reports spent, logs a warning and emits `budgetSpent` once per load. Comparing budget pointers keeps late failures from a previous load from being charged to the new one. It is still a failure either way, answered as `UrlNotFound`.

`ArtPage` has to call `startLoad` from `loadArtwork` with its own budget, which defaults to the handler's constant and needs a setter. The page's own navigations then stay on the budget of the load it started. The page also needs an accessor for the handler so the signal can be watched.

I also replace the `QPointer` plus `invokeMethod` hop with a result mailbox bound to the handler. The mailbox is closed first thing in the destructor, so the posted closure can capture a plain `this`. Probably the mailbox drops posts once closed; I should confirm that before relying on it. This also avoids copying the handler's `QPointer` on pool threads. The stop tokens are still requested in the destructor as before, and a worker that sees its token stopped still returns without posting.

A test should load a page under a budget of five files, then request twenty files one after another so the count is exact. It should expect exactly five successes, exactly five gateway requests, one `budgetSpent` emission, and the cache staying within its limit. Before writing the test I should check how the budget behaves when a file would cross it partway.